The trailing comments on the TGameFileHooks members are padded to a wider column than the longest declaration needs. This leaves a ragged gap that an automatic formatter would rewrite. Other files in the same area show the same drift in comment alignment, switch case layout and one-line function bodies. The code should be brought into the project's standard formatting so later diffs show only real changes. No behaviour should change.

In the TGameFileHooks struct, each of the first eight callback members carries a trailing comment explaining what it maps to, such as TTovScr::TimerPeriod or MakeTimeStamp. The comments start several spaces further right than the longest declaration requires. The longest is the SetTimerPeriod member taking an int. A formatter that aligns trailing comments pulls them all left to one consistent column, a few spaces after that longest declaration. I am applying that alignment by hand, or probably by running the formatter, rather than choosing a column myself, so the result matches what the tool will produce next time.

The member names, types and order stay as they are, and so does the comment text. So do the ChooseLoadPath and ChooseSavePath declarations that follow. Only whitespace moves. The companion source file gets the same treatment: constant comments are aligned, switch cases are split onto separate lines, long expressions are wrapped, and trivial bodies such as Help, LoadGame and SaveGame are collapsed. Nothing here needs a new test. A clean rebuild and the existing test suite passing unchanged are enough. A check that re-running the formatter leaves the file untouched would keep it from drifting again.